The background-audio tests never check how sound clips are named. Names that differ only in case should refer to the same clip. Opening a name that is already taken should fail. A clip that fails to open, whether the file is missing or is not real audio, should leave nothing behind under its name. These rules should be pinned down so that a regression shows up in the test run.

The test class has two slots: one about a single thread however many clicks, and one about sound starting on the first click and the program ending when closed. Neither touches openSoundClip, playSoundClip or closeSoundClip directly. I will add a slot that runs first and includes the sound clip header. It opens the bundled background.MP3 as "s1" and expects opening it again as "S1" to fail. It then expects play and close to work through "S1", and expects both play and close on "s1" to fail once the clip is closed. That covers lookup, taken names and removal, each with the other casing.

For failures, I write a scratch file of 5000 bytes of 0x33 into a QTemporaryDir and loop over it and a path that does not exist. Both files keep the upper-case .MP3 extension, so only the contents differ from the good file. Open must fail, and play and close on "s2" must fail too, which shows no half-open clip is left under that name. I use a separate name, so a leftover "s1" cannot mask a failure. I still need to check that QTemporaryDir and QFile are already included here.